The command-line tool can list things but cannot read or change the program's options. Someone scripting a setup today has to open the system menu to turn a flag such as sysback on or off, or to switch the language. The tool should be able to print every option with its current value, change one flag, and change the language, with the same effect on config.cnf as the system menu. Bad input must fail with exit status 1, a message to standard error, and nothing written.

The CLI has subcommands such as list, and the test fixture runs it against a temporary directory that holds a config.cnf. There is no way to read options from it or write options to it. I want three commands. "options" prints one tab-separated name and value per line and ends with the language line. "set-option NAME on|off" changes one flag. "set-language NAME" takes a code-page name such as GBK and stores its number, 936. Each one should go through the same code path the system menu uses to read and save options. That keeps the written file in the same form, sysback=0 and language=936, instead of a second serializer that could drift from the menu. The fresh-config defaults the test relies on, sysback 1 and language 0, probably come from that existing loading code, and I need to confirm them there.

Several edge cases matter. Setting a flag that is already off has to leave it off, not flip it. Turning sysback off must not disturb the other flags, so sysindex stays 1. Every refusal must exit with 1, print "korvel-cli: " and the reason to standard error, print nothing to standard output, and leave the file untouched. The refusals are an unknown flag, a value other than on or off, a missing value, an unknown language name, and extra arguments to "options". I also need to check where the language-name table lives so GBK maps to 936.

The test covers this in one pass. It checks the defaults, sets options and rereads them, checks the raw file text, then runs each bad invocation and finally confirms the "options" output is unchanged.